The PDF options dialog says a share fits the page even when that share fills the page at the default dot size. In that case no paper is left for the code that a scan is read back by. The summary should say so and suggest a smaller dot, while still allowing the print.

Today PdfOptionsDialog::update works out planPrint for the share size and enables OK whenever plan.fits(). It shows either the size, dot and tolerance summary or the plan's reason for failing. Nothing checks whether the page still has space for the read-back code. A share that only just fits prints without any warning, and the scanned pages may then have no code to be read back by. I don't want to refuse such a print, because it is still a valid print. So on a fitting plan I call placePageCode with kTypicalCodeModules and base.dpi, and if it isn't placed I append a sentence to the summary. The failure path returns early and keeps showing only the reason.

For the test, I extend pdfOptionsSayWhatPrintsAndRefuseWhatDoesNot. The existing case must not mention "no room". A second dialog with a 700 x 1050 share at the initial options must say "no room for the code" and still have OK enabled. Whether 700 x 1050 really leaves no room at the default dot depends on placePageCode, so I still need to check that.